When two workstations edit the same record through this dialog, the second user's OK fails with an update conflict. The dialog stays open, but the next OK then overwrites the other user's saved changes with stale values. What is wanted is that the retry keeps the other user's saved columns and applies only what this user changed in the dialog. The inputs should show the merged result.

Today the dialog holds one row, d->riga, in a MemTable. NuovaRiga empties it and appends a fresh row. Ok copies the input values into that row and records the checkbox state it is showing. Nothing remembers which columns the user actually wrote. So when OnCloseQuery finds that the stored record has moved on, the only choices are to reload the record, which throws away the typing, or to keep the row, which clobbers the other save. I want to track, per dialog session, the set of fields that Ok has written. That set is cleared in NuovaRiga and filled in Ok's loop over the inputs.

Then I add a protected RiscriviSottoICambiati. It saves the current values of those fields, lets the caller write the stored record into the row, puts the saved values back on top, and calls MostraRiga so the inputs show the result. The templated side can wrap this as SovrapponiA, reloading m_record from the row. Edge cases are an untouched field, which takes the stored value, and a conflict on the same field, where this user's value wins. A test should have another connection update one column while the dialog is open, change a different column here, and press OK twice. After the first OK the dialog stays open and shows the failure message. After the second it closes. The stored row and the shown input must both keep both changes.